The studio's recording flow is steered by string comparisons. The phase is a free-form string ("recording", "stopping", "preview", and so on). Recorder outcomes are recognised by matching the start of human-readable status text such as "Saved:", "Capture ended:", "Camera error:", "Recording" or "Adding logo…". If any of that wording changes, or there is a typo in a phase name, the take logic breaks silently. I want phases, recorder event kinds and per-slot statuses to be typed values the compiler checks, while users keep seeing the same messages.

At present Studio::event(slot, status, done) receives a plain string and a done flag through a callback the recorder holds. It works out what happened by inspecting the text. A status starting with "Capture ended:" removes the slot from m_activeCaptures. One starting with "Camera error:" marks the take failed. An exact "Recording" after a stop request makes us stop that recorder. "Adding logo…" is treated as the logo phase. On done, anything not starting with "Saved:" counts as failure. The starting-phase check compares m_states entries against the literal "Recording". m_phase is compared with QLatin1String literals everywhere. All of this couples control flow to display wording, and a phase typo such as "stoping" compiles and silently never matches.

My plan is to make the phase an enum on Studio: Idle, Opening, Preview, Countdown, Starting, Recording, Stopping, Closing. I also want recorders to emit a structured RecorderEvent with a kind, the display text and the done flag. Each slot gets a typed status alongside its visible text. setState takes the text plus a SlotStatus, so the starting-phase "still waiting" check can read m_slotStatuses and not the strings. A small helper maps event kinds to slot statuses. failed, logoFailed and unexpectedSize all become SlotFailed, and captureEnded maps to SlotFinalizing. The switch covers every kind but still ends with a fallback return, so compilers that cannot prove it exhaustive do not complain.

I am replacing the weakCallback lambdas with Qt signal connections. The recorder will report eventReported and diagnosticReported, and Studio connects these to two slots, recorderEvent and recorderDiagnostic. The diagnostic slot keeps the current behaviour of prefixing the view name before appending to the recording log. Connecting with Studio as the context object should give the same lifetime safety the weak callback gave, because the connection drops when Studio is destroyed. Keeping a typed callback would also work, but signals fit how the rest of the studio is wired. The Recorder class probably needs to become a QObject for this, and its emitters need a look.

The text is still carried alongside the kind, because users see it in the per-view status and in RecordingLog.txt. So the visible strings stay as they are: "Finalizing recording…", the "Camera connection failed: " prefix in preview, and the finish messages. Only the decisions move to the kind. In preview, a done event that is not saved still releases the cameras. In countdown, the slot state is still updated and done cancels the countdown.

Other places change with this. openPreviews sets Opening and Idle, and ready() sets Preview. ready() sets SlotUnavailable or SlotReady. The headless scene runner tracks its previous phase as a string and must switch to Studio::Phase defaulting to Idle. It now includes the studio header and no longer forward-declares Studio. Any QML or property exposure of the phase probably needs the enum registered, and I still need to check that.

Tests should pin down several behaviours. A done event of kind saved must not set m_failed, and every other done kind must. A recording event after stop calls stop on that recorder. A captureEnded event with no stop request marks an interruption, and the phase moves to Stopping once active captures are empty. The take leaves Starting only when every active slot reports SlotRecording. Test events can reword their display text, and each of these results should not change.